Today the radio track plays at full volume when a character speaks and keeps playing when the game's pause menu opens. Both make dialogue hard to hear and leave the music running while the game is stopped. I want two optional settings in the config section of the ini file. duck_dialogue lowers the track by a percentage during conversations, and pause_in_menus=True pauses it in the pause menu. The simulator tests should cover both.

The simulator passes vehicle state and window geometry into the plug-in's world each frame. It has no notion of a conversation or a pause menu, and its tick count does not follow frames, so a restore that depends on time can't be tested deterministically. Controls gets conversation and pauseMenu fields. RunFrame copies them into world.conversationPlaying and world.pauseMenuOpen, and sets world.tickCount from the frame number at 60 frames per second. The scenario player gets matching "conversation on|off" and "pause-menu on|off" events. The settings loader reads duck_dialogue and pause_in_menus after the existing five reads. That breaks the exact count of 5 in the settings tests, so those become "at least five", and a new test pins the two extra reads. Defaults are empty for duck_dialogue and "False" for pause_in_menus, with duckPercent staying -1 when the key is unset.

This simulator test should check the duck and the restore through the traced setaudio commands. At full volume 90 with duck_dialogue=50, a conversation frame should set the volume to 45. Once the conversation ends, the volume should be back at 90 within 61 frames, just over one second on the simulated clock. The mode should read "paused" while the pause menu is open and "playing" after it closes.